The box store has two problems when it reads its file back. First, a text key or value that begins with U+FEFF comes back without that character, so what is read differs from what was written. Second, an intact frame whose checksum is fine but which is too short to hold its key makes the whole box fail to open. Instead, that one frame should be skipped, and the frames after it should still be read and left in place. Both matter because cached user data must round-trip exactly, and a single odd frame should not lose the rest of the box.

Right now strictUtf8 builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and drops it. Keys and values are written as plain UTF-8 text, so that leading character belongs to the text and is not a marker. The fix is to add ConvertInitialBom so the decoder keeps it. Only a leading FEFF is affected, so a FEFF in the middle of a string already survives. The cases to pin down are: a value led by FEFF, a key led by FEFF, a value that is FEFF alone, two FEFFs in a row, and FEFF at the end as a control. Each should read back exactly, and the box length should equal the number of cases.

In scan, once the checksum matches, the code treats the frame as intact and calls undecodable for everything in it. That includes a body too short to hold the key type byte, a text key whose length byte is missing, a text key longer than the frame, and an integer key cut short. Actually, with fewer than five bytes the current code even reads frame[4] before checking anything. All of these are frames that simply record nothing, and they are not corrupt content. Failing the whole opening because of them is too harsh.

I'll move the key parsing into its own helper. It returns the key end, or nothing when the frame has no room for a key. When it returns nothing, scan advances pos past the frame, sets validEnd to the new pos, and continues. Because validEnd moves forward, the frames after it count as valid and the file is not cut there.

Some cases must still be errors. An unknown key type byte, when a type byte exists, still calls undecodable. So does a text key that fits but is not UTF-8. I considered treating every malformed frame as "pass over". But an unknown type or bad UTF-8 means the frame holds something we cannot read. That is different from a frame that holds nothing. In the helper, the UTF-8 check runs only after it confirms the key fits, so it never reads past the body.

Everything after this uses the optional: the deletion check (key end equals body end), the KeyId construction, and the slice handed to decrypt all dereference it. The test builds sealed frames with a valid CRC for the four short shapes and places each between two real writes. It should check that both neighbours still read, the length is 2, and the file bytes are untouched.